Large delimited text is now read in two parts cut at a line end, but no test shows that the cut point never changes the result. Where the cut falls could change row counts, column types, factor levels or column widths, and nothing would catch it. I want the reader tests to prove that, for every possible cut, the sheet matches a single-pass read. The comparison must be strict enough to catch small numeric differences and metadata differences. The existing reader tests also repeat their per-case setup, which makes new checks awkward to add.

The reader tests compare sheets through `dump`, which writes each column's name, a type mark and its cells. Numbers are printed with `%g`, which keeps only six significant digits. Two reads that differ in the seventh digit would therefore compare equal. `dump` also says nothing about the row count, the numeric type code, the number of factor levels or the column width. Those are exactly the things a reader working in two parts has to merge correctly. So I first make `number` print the shortest text that reads back exactly, using `std::to_chars`. I also give `dump` a `full` flag that adds the row count and each column's type, `nlevels` and `width`.

The test I want writes a text, reads it once with the split turned off, and uses that as the reference. It then reads again with the cut placed after every line feed in turn, and each result must equal the reference. This relies on the reader having a way to force the cut point, `vxs_set_text_split`, with 0 meaning no split. I still need to check that the reader honours it before this test means anything. The option hook is a plain function pointer, so the lambda cannot capture the cut position. I keep it in a function-level static that the lambda reads. After each text I reset the split to 0 so no later test inherits it.

The texts need to cover the cases where a cut could break things. One text has a names line with `!` and `$`/`#` marks, and quoted cells with embedded delimiters and doubled quotes. It also has blank lines, CR LF, lone CR and plain LF endings, and a zero byte inside a cell, so I build that part with an explicit length. It adds a 5000-character cell to stress width, a column that is numeric until a late row turns it to text, and a row with extra fields. In those last two cases the second half changes the type or the column count of the first half. A second text has title lines and tab-separated data without a names line. A third has a names line alone before the data and no final line end. Cuts are only taken at `\n` positions, so a cut right after the names line is included.

The table test and the block test repeat the same preamble of `vxs_init` and `vxs_reset_options`, then call an option where there is one and dump `read_csv_into_sheet`. I fold this into a `read_dump(path, option, full)` helper built on `fresh_run`. The table test, the block-boundary test and the pipe comparison then all use it. The `ReadCase` struct becomes an anonymous struct in place. I replace the table test's `SCOPED_TRACE` with a streamed case label on the assertion and drop the block test's.

A few smaller tidy-ups go in too. The hand-written CR-to-LF lambda in the block test becomes a `std::regex_replace` of `\r\n?` with `\n`, which says the same thing more plainly. The block test's two expectations fold into a single check that the read succeeded and matches. I keep the first-difference offset in the message. The validate/blank-sheet test gets its shapes as consts and one combined expectation, with the past-the-last-row call still expected to fail.

The `CsvConversion.OwnOutputReadsBack` test runs the whole program rather than the reader, so I drop it from this reader file. I still need to confirm that an equivalent check exists alongside the other conversion tests, so the round trip through our own output stays covered.